A live announcement stream that opens with a valid session keeps running after that session expires, is revoked, or its account is disabled. Only new calls are refused. Open listen streams should end once their session ends or is disabled, so signing out or disabling an account takes effect everywhere.

Today SessionStore only answers authenticate() once per call. It hashes the token, looks it up, and remembers the caller, the disabled flag and a steady-clock deadline capped by the session's expiry. For a long-lived Listen stream that check happens once, at open, and nothing looks again. I want the stream side to hold each open stream against its session. Two operations on the Sessions interface do that. The first, held(), gives the session's key (the token hash) and its end time. The second, recheck(), takes many keys and reports each one's current standing in a single statement, so one query can serve all open streams.

To answer held() from the cache, the remembered entry has to keep expiresAt as epoch seconds. held() also falls back to lookup(). A session missing from the database comes back with a zero time point, so it counts as already ended. recheck() must return a result for every key. Any key with no row maps to the same "session has ended" status that authenticate() uses, so that message moves into a shared helper. On the stream side, ListenReactor registers the sink before it opens in the fanout. It removes the sink if the open fails and again on close. Tests should check that rechecking a disabled session, an expired one and an unknown key gives the disabled status, the ended status and the ended status respectively.